The script form of the channel-list editing commands handles only one row per line: edit, copy, paste, clear, delete and insert each take a single ROW. Meanwhile the Edit menu now works on selections of rows. It offers setting a field across many channels, moving rows up or down, sorting, and removing channels from a bank. Scripts cannot do any of this. Each row has to be handled on its own line, so they cannot test or automate the multi-row behaviour. Script lines should accept row ranges and lists such as "3-7" and "1,3,5-7", and offer the new selection commands. They should also report the rows a set or paste left unchanged.

Right now EditScript::Run splits the line into words and reads words[0] as the command. It resolves words[1] through NodeOf and parses words[2] as one whole number into a ChannelAt. It then dispatches to the EditCommands call for that one row, with RunEdit handling the form-filling for "edit". EditCommands now keeps a clipboard of several rows, has selection enables, and returns a PasteOutcome with pasted, skipped and notFitting counts. The script layer is still built around a single ChannelAt, so none of that reaches scripts.

The syntax I want is "copy/clear/delete/unbank NODE ROWS", "set NODE ROWS FIELD=VALUE ...", "move NODE ROWS up|down" and "sort NODE freq|name|tone [ROWS]". Edit and insert stay on one row, as they do in the menu. Paste stays on one row as well, because it fills from that row downwards. I'll add a static RowsOf that turns a ROWS word into row numbers within a list of count rows. Parts are separated by commas, and each part is a single number or "a-b". It returns nothing if any part is malformed, negative, reversed, or at or past count. Making it static keeps it testable apart from the master. Dispatch goes through RunOnRows, which takes a ChannelRows, and through RunSet and RunPaste. RunSet drives the edit form's field change for every selected channel in use; ChannelSetField is probably where that logic lives. RunPaste turns PasteOutcome into notes about skipped and left-out rows. The notes comment has to grow to mention these rows.

I could keep accepting a plain number and special-case it. A single number, though, is already a valid ROWS word, so RowsOf covers it and the old lines still parse. Unknown command words should now fail before the node is looked up, so the message names the real problem. A sort with no ROWS sorts the whole list. The line-end trimming for Refused messages moves to a shared TextTrim helper.

Tests should cover RowsOf across single rows, ranges, lists, the boundary at count-1 versus count, reversed ranges and junk. They should check that paste reports rows that did not fit, that set notes the rows it left alone, and that the clipboard still lasts from one line to the next.